Playing a background sound blocks the caller while the device is opened and the WAV file is re-read on every call. Repeating a sound that is already playing restarts it instead of letting it continue. Background playback should return immediately and never stall the caller. StopSound should return only after the device is actually closed.

Today, PlaySoundFile in the background returns at once but first stops any sound still playing. The documented contract gives no sign of caching, so the file is probably read on each call. Opening the device and stopping the old sound probably happen on the caller's thread, so a stuttering or slow device stalls the caller. A repeated request for the same sound cuts it off and restarts it. My plan is to give playback its own player thread and cache each file after its first read. A background call then only hands the path to that thread. If the sound is already playing, the request joins it. A different sound cuts the old one short.

Because a background call no longer touches the device, it cannot report a device failure. For a background call, false now means only that the file is unreadable. Waiting calls still return false when no device opens, and the header comment has to say so. StopSound must block until the device is closed, so callers can rely on the device being released.

Tests should pin down four behaviours. A second background request for the same path does not restart the sound. A different path interrupts the current one. Each file is read once. After StopSound returns, the device is closed. A fake AudioDeviceFactory can probably observe all of this.